The test seeding helpers break now that some tables have a column added after their first layout: MBMSHO gains CB25 and the MOVURA line table gains CF28. Seeding a row with only the first layout's values no longer matches the table's columns, so tests that set up masters or sale lines fail. Seeding should keep working for callers that give first-layout values, and sale lines should also carry their rate into the new column.

Today insert() names every field from Schema::fieldsOf(table) but builds only as many placeholders as there are values. Once a table has an appended column, a caller with first-layout values sends fewer values than named columns, and the statement fails. addLine() is worse off: it writes INSERT INTO table VALUES (...) with no column list, so it depends on the table having exactly the columns the statement fills. Against MOVURA, which now has CF28, the count no longer matches. I could pad every call with NULLs for the new columns, but that pushes knowledge of later layout steps into every test. Naming the columns lets the appended ones take their defaults and leaves callers alone. So insert() names only the first values.size() fields. A caller passing more values than the table has fields would trip first(), and that is the right outcome.

For addLine() I name the first 27 fields, or 28 when the table has more than 27. In the 28 case I add one more placeholder and append l.rate, so only the line table that has the new column gets a rate. The constant values inside the statement ('0001', '', ' ') stay where they are, and the column list just has to match them. A similar raw INSERT in the master-screen test needs the same explicit column list. A test should seed lines into MOVURA and into MOVNYK or MOVSYK and check that both succeed and that MOVURA's CF28 holds the rate. It should also seed a MBMSHO row from first-layout values only.